The trailing comments in the VolumeFacts struct are aligned by hand, with inconsistent gaps before the `//` that don't match what the formatter produces. Bring this header in line with the project's clang-format style so formatting checks stay quiet and later diffs only carry real changes.

Today the VolumeFacts fields carry trailing comments that were lined up by hand. The last field has a single space before the `//`, and the others have several. The rest of the tree is being moved to the formatter's output: two spaces before a trailing comment, and consecutive commented lines aligned as a block. Going by the struct as it stands, that output has `ok` and `fileSystem` each standing alone with two spaces, and `device` and `imageFile` aligned together. I'm leaving it to the tool rather than re-aligning by eye, since hand alignment is what produced the drift in the first place.

Nothing semantic changes. The fields, their defaults and the comment wording all stay the same, so callers reading these facts are unaffected. The only check worth doing is that the build still compiles and that running the formatter over the header afterwards leaves it untouched. There is no behaviour here for a unit test to pin.